Some Ollama servers answer a one-token warm-up with several pieces. The client cuts any reply that runs past the tokens asked for, so these warm-ups come back as failures. The prefiller then treats the world, sheet and persona warm-ups as failed, and a conversation start can stop before the player is ever answered. A warm-up that got more than its one token has still read the prompt, so it should count as done. Real replies should still be cut when they run over.

The prefiller warms the world, a rewarm and each persona's sheet by asking the model for a single token. OllamaLlm::chat counts streamed pieces against Options::reply_tokens and ends the reply with a failure once a piece goes past that count. That is the ReplyCut from reply_limit. A server that ignores the limit and streams three "la " pieces before its done line therefore turns every warm-up into a ReplyCut. The prefiller probably lets that error escape from warm_world, rewarm and warm_sheet, and reports failure from warm_persona. The persona is then never marked warm, and a conversation start that depends on the warm-ups gives up. This still needs a look in the prefiller itself.

The code offers two places to fix this. One is to relax the cut inside OllamaLlm::chat. I don't want that, because the cut protects ordinary replies from running on. The other is for the prefiller to accept a ReplyCut from a warm-up as proof that the prompt was read, and to carry on as if the warm-up had succeeded. I'll take that path and leave any other failure handled as it is today.

The test runs OllamaLlm against a scripted server that always answers with three pieces and then a done line carrying prompt_eval_count. It checks that warm_world, rewarm and warm_sheet do not throw, that both personas become warm, and that the server sees five requests: the world twice, the rewarm and two sheets. On the same llm, a chat with reply_tokens set to 1 must still throw ReplyCut. That keeps the reply cut in place.